Some groups contain two cards that show the same subject in different pictures, such as a dog's face and a whole dog. In a pairs game these look like a matching pair when they are not. A Joker can also show a figure that shares a subject with one of the group's cards, because it is only rejected when it is exactly the same emoji. Every card in a group should show a different subject, and Joker and Bonus pictures should never look like a card. Tests should be able to check all of this for every group without having to render any pictures.

At present the drawing code decides several things inline. `zeichneBuchstabe` picks a character from a fixed string that leaves out zero so it cannot pass for O. `zeichneMotiv` derives the shape as `(n - 1) % 12` and the colour index as `((n - 1) / 12) % 5`. `bonusBild` hardcodes 🎁. `jokerBild` builds a list of Joker figures, drops any the group's emoji contain, and picks one by `(k - 1) % size`. That filter compares emoji, not subjects. So a Joker figure whose animal also appears in the group under a different emoji still gets through. Nothing stops a group's own list from holding two pictures of one animal, either.

The real rule is "one subject per group". To enforce and test it, I need a notion of subject and a way to ask what any card or Joker shows. That answer has to live beside the group data, not inside the painter. I'll put a subject table and an emoji lookup into the group module, along with a per-card subject that also covers the drawn groups. I'll also add the pure helpers the painter already computes: shape number, shape colour, character, Joker figure, and the Bonus figure. The drawing code then calls them, and a test can call the same functions. Testing the pixels instead would be far weaker.

The group module should no longer include the drawing header. `teile` moves into the group header, so the dependency runs from drawing to groups only. The emoji lists need editing so that no two entries map to one subject, for example dropping the extra cow, horse, pig and cat forms. The Joker choice must filter by subject through the table, not by exact emoji. The character string should keep its no-zero rule. The existing modulo arithmetic for shapes, colours, characters and Joker cycling should carry over unchanged, so that `k` and `n` starting at 1 keep the same images.

Tests should check several things for every group:
- `kartenThema` is non-empty and distinct across cards 1 to the group's picture count.
- `themaVonEmoji(jokerFigur(g, k))` never equals a card subject, for several values of `k`, including values past the end of the figure list.
- The Bonus figure's subject is never one of the card subjects.

The drawn groups also need checking: shape and colour pairs must not repeat within a group's range, and characters must stay unique.